The public board served to phones needs to look like the operator's board. Its legend should use the same picture and label colour for each state (free, blocked, intermodulated, out, out of time), and each waiting-list line should carry its frequency as a number so that its cell can be found. Today the web side has neither, so the two displays can drift apart and confuse people at the event.

The public view is built in this file. Suivants fills vue.Suivants with lines that hold the sheet number, the name, and a formatted label from Libelle(fiche->Frequence, fiche->Canal). Only that text reaches the consumer, so nothing downstream can match a waiting pilot to a frequency cell without parsing the label back. I will add a Khz field to LignePublique and fill it with fiche->Frequence. The look-to-EtatPublic mapping, EtatDeLAspect, lives in the anonymous namespace. I will add AspectLegende, which gives each state the bitmap name and CouleurTexte the board uses: BMPLIBRE white for Libre, BMPLIBRE orange for Bloquee, BMPINTER orange, BMPSORTI blue, BMPALLUM white for HorsTemps. It has to be declared in the header, so I close the anonymous namespace around it and reopen it afterwards. I keep a fallback return after the switch for out-of-range values.

Colours are the other half. CouleurDuTexte currently maps to Couleurs constants, which the web page cannot reuse. So RgbTexte returns "#RRGGBB" strings, and the Qt side builds its QColor from them. That leaves one source for both renderers. A test should check AspectLegende for every state against what the board draws, and check that Khz equals the sheet's frequency.